Commands have no way to choose where calibration files are kept; they need a sensible per-user default and a way to override it. The virtual camera also defaults to an outdated product string, so it should identify as a current model.

Today CommonOptions carries the camera choice, the virtual camera toggle with a product string defaulting to "VCAM-T0-1.0", and the replay settings, but nothing about calibration storage. I want a calib_dir string on CommonOptions, where empty means "use the per-user cache folder", and a helper, default_calib_dir(), declared next to it. It resolves $XDG_CACHE_HOME/torvi/ first, then $HOME/.cache/torvi/, then "./", and always returns a path ending in '/'. That way callers can append file names without checking for a trailing slash. I keep empty as the sentinel rather than filling in the path at construction time, so the environment is read only when a command actually needs the folder. I also move the virtual product default to "VCAM-E2-1.4.3", probably so the emulated device matches a model whose calibration flow gets exercised.

The option parser probably needs a flag that fills calib_dir, and whoever loads calibration should use calib_dir when it is non-empty and default_calib_dir() otherwise. Edge cases are an unset or empty XDG_CACHE_HOME, a missing HOME, and a variable that already ends in a slash, which must not produce a doubled one. Tests should pin each fallback step and the trailing '/'.